The main window's source file carries too much that has nothing to do with building the window. The session code sits in the middle of it: keeping and resuming the open patches between runs, keeping banks, noting changes, writing the session, and reopening a kept patch. The Escape key handling sits there too, next to the other window events. Move these out so each file holds one concern. Behaviour must not change at all, and Escape must still not close the window.

Right now this file defines the six session members in a block between ShowRestoredPatch and BuildDiagram. Those are KeepSession, ResumeSession, KeepBanksInSession, NoteSessionChange, WriteSessionNow and ReopenKeptPatch, and each one only forwards to session or to history, patchList and InsertPatchRow. The file also overrides keyPressEvent: it accepts QKeySequence::Cancel so Escape does not close the dialog and every open patch with it, and it passes other keys to QDialog::keyPressEvent. I'm moving the session members, unchanged, into a new file of their own. That file includes VF1main.h, PatchHistory.h and SessionKeeper.h, because it dereferences history and session. keyPressEvent goes into the file that already holds contextMenuEvent and the window's menu, since input handling belongs there better than beside changeEvent and paintEvent.

Copying the bodies word for word keeps the behaviour the same. I'm not reworking them as I move them. The QKeyEvent include leaves this file and goes to the file that takes keyPressEvent. I still need to check whether anything left in this file uses QKeyEvent, and whether this file still needs the session or history headers for its other code. The new source file must also be added to the build, or the linker will report the six members as undefined. A test should check that Escape in the main window leaves it open, that other keys still reach the dialog, and that the session still saves and restores open patches across a restart.